There is no way to lay out several copies of one symbol in a grid, for example a sheet of repeated codes for print testing. Callers have to place each copy by hand. Add a way to repeat a symbol across and down with a fixed gap in modules, giving back one combined symbol with the right overall size.

Right now the nearest helper is joinSideBySide, which puts two different symbols next to each other. Building a grid from it would mean chaining pairwise joins, and I would have to track the gap on both axes myself. A dedicated tiling function is simpler. For row j and column i, I offset each copy by i*(width+gap) horizontally and j*(height+gap) vertically. I copy every shape and piece, move it with shift, and append it. Pieces are taken by value and then moved into the result, so the source symbol stays untouched. The total width is across*width + (across-1)*gap, and the height follows the same pattern.

A count below one on either axis makes no sense, so I throw std::invalid_argument rather than return an empty symbol. Tests should check that a 1×1 tiling equals the original, and that a 2×3 grid has six times the shapes and pieces and the expected dimensions. They should confirm a copy in the last column and row lands at the right offset, and that a zero count throws.